The image editor's toolbar has Copy and Paste buttons, but they do not offer the picture-level copy and paste that users expect. I want Copy to offer three choices: keep the whole picture for a later paste, put it on the system clipboard with its objects, or put it there without them. Paste should offer the kept picture, the clipboard's picture, or a picture from a file. Pastes land centred in the view as one undo step. A file that is not a picture must be refused with a message and leave the document unchanged.

The clipboard command object already builds the edit context menu, pmEdit, with muCopy, muPaste and muPasteAsNew. It has the helpers that wrap an edit: CommitPendingEdit, Done and Report, plus ViewCentre, which gives the picture point at the centre of the view. The toolbar buttons sbCopy and sbPaste are found on the window by name, but no menu hangs from them. The test I plan expects sbCopy to be enabled, so the buttons are probably disabled today or do nothing useful.

I will build both menus in the command object, in a BuildToolbarMenus step called from its constructor, rather than in the window. That keeps them next to the existing helpers and the Guarded wrapper the edit menu uses. Each action gets an object name such as muCopyImage, muCopyImageToClipboard and muPasteImage, so tests can find it, and each button gets InstantPopup. The three paste paths all go through one PasteCentred helper. It commits any pending edit, calls varnoti::Paste at ViewCentre, and on refusal calls Done and then Report with the document's message. A refused picture therefore leaves a visible error and no new object.

The edge cases are these. There may be no document. Paste Picture needs a picture kept by Copy Picture, and the clipboard entry needs the clipboard to hold a picture. I set both enabled states in the paste menu's aboutToShow, not once at build time. The file chooser can be cancelled, and then an empty name must do nothing. Copy to clipboard has to draw the document and save undo before it copies, so the merged picture is current. The header needs the new public commands, and the members pmCopy, pmPaste, muPasteImage and muPasteImageFromClipboard.

The window test should first find both menus by name and check that sbCopy is enabled. It then draws a rectangle and triggers copy-to-clipboard. The clipboard data should be a TEditorMimeData whose picture is 400 wide, and the test checks one pixel of it. Next it copies the picture, emits aboutToShow, and checks that Paste Picture is enabled. After triggering it there should be a second row of type shSmall. That row's SRect should be 400 by 300 and centred on ViewCentre. Last, a file holding plain text must leave the row count unchanged and set LastError, and a real picture file must add a third row.